The Windows helper programs used by the test suite follow two naming styles. Some use snake_case free functions, while this fake generator program and the timing harness still use PascalCase (Hex, OwnPath, WriteAll, Record and so on). That makes the helpers harder to read side by side and harder to keep aligned as shared code moves between them. Bring this program's internal function names in line with the snake_case style used elsewhere. Everything it does must stay the same: output bytes, the record format, the log and pid files, and exit codes.

This program is a scriptable fake that the tests launch. It reads words from fakegen.script next to its own executable and acts on each one: write a letter pattern, write hex-decoded bytes to stdout or stderr, cat a file, echo its first wide argument as hex, sleep, spawn a descendant that hangs or floods, exit with a code, or crash. It also has three special modes selected by the first argument: --descendant, --leaky-parent and --report. Its helpers (Hex, Unhex, OwnPath, Beside, WriteAll, HandleJson, ForeignPipes, Record, WritePattern, StartDescendant, LeakyParent) are all PascalCase inside an anonymous namespace. The neighbouring helpers are moving to lowercase names, so this file is now the odd one out.

The fix is a straight rename to snake_case, with no change in behaviour. Most names convert mechanically: hex, unhex, own_path, beside, write_all, handle_json, foreign_pipes, write_pattern, start_descendant, leaky_parent. Two names need more thought, because the plain lowercase form collides with a local variable that already exists.

The first is Record. In main there is a local std::string named record, which holds the JSON captured before any script action runs. If the function became record, that local would hide it in the same scope where it is called. So I'll call it make_record. That name also says what the function does: it builds and returns a string rather than writing one anywhere.

The second is the argw branch. It currently declares a local const std::string named hex to hold the encoded wide argument. Once the function is called hex, that declaration would shadow it. Worse, its initializer would then refer to the variable being declared instead of the function. I'll rename the local to digits. Inside the hex function there is already a static array called digits, but it lives in a different scope, so the two don't interact. I also need to check the other locals for similar clashes. There is a local const char* line holding the GetCommandLineA result inside make_record, and the HANDLE locals in, out and err, but none of these match a new function name.

Nothing outside this file calls these functions, since they live in an anonymous namespace. The names used from outside are the command-line switches and script words, and those strings stay exactly as they are: --descendant, --leaky-parent, --report, record, out, hex, err, cat, argw, hang, sleep, descendant, flood, exit, crash. The files it writes beside itself also keep their names: fakegen.log, descendant.pid and fakegen.script. One ordering detail matters here. The comment in main says foreign-pipe scanning must happen before the program opens anything itself. The call to make_record still has to sit before the action loop, exactly where Record sits now, so that the handle scan only sees inherited handles.

There is nothing new to test, because the observable behaviour should be identical. The existing tests that drive this program are what need to pass unchanged. In particular they should show four things. The record JSON still carries the same keys (cmdline, argv, argv_w, cwd, stdin, stdout, stderr, foreign_pipes) and the same hex encoding. The argw action still prints the hex of the UTF-16 bytes of the first wide argument, which confirms the digits rename didn't bind to the wrong thing. Output from write_pattern still starts each chunk at the right phase. And the descendant pid file still appears. A clean build with shadowing warnings turned on would also catch any collision I missed.